Session settings stored as plain integers are compared against bare literals throughout the code: note spelling 1 means sharps, and repeat mode 0/1/2 means All/Page/Off. This is hard to read and easy to get wrong. The meanings should be spelled out by name, and the stored file values and behaviour should stay exactly the same.

Today sessionNoteName picks sharps when sharpFlatMode == 1. QvCore stores the spelling as an int with a comment, prefersSharps repeats the `== 1` test, and resetFields assigns 0 or 1 from flatNotesByDefault. Repeat mode and fade-out use 0, 1, 2 and 0 the same way, and sanitize clamps loopMode between the literals 0 and 2. The values are part of the session file, so I want named constants whose numbers match what files already contain. I keep plain int fields with an unscoped `enum : int` and do not switch to an enum class, because the fields are read from files as ints and compared and clamped, and that should keep working without casts.

I put NoteSpelling in the naming header, next to sessionNoteName, and have the core header include it. The important edge case is that any value other than kSharpSpelling, including garbage from a file, still means flats. The comment should say so. A test should pin that: mode 1 gives "C#", and 0, 2 or -5 give "Db". It should also pin that sanitize still clamps loopMode into the range 0..2.